When Qt aborts while our command-line helper builds a throwaway application to see which arguments it consumes, the process dies with no message, because all Qt output is silenced. Fatal Qt messages should still reach stderr, so a user can tell why the program stopped.

In leftByQt, a temporary QApplication is constructed over a copy of the words, so I can see what Qt strips from argv. Options like -plugin and -testability make Qt complain about things it cannot load. To hide that noise, I install a message handler that discards everything, then restore the previous one afterwards. The catch is that the same handler also swallows QtFatalMsg. When Qt hits a fatal condition here, for example no usable platform plugin, it aborts after the handler returns. The user sees a crash with no explanation.

I keep the handler and only let fatal messages through. Restoring the old handler would bring back all the warnings I want hidden. The lambda has to stay captureless so it converts to QtMessageHandler, so it writes straight to stderr with std::fprintf and qPrintable. That means adding cstdio. Debug, info, warning and critical messages stay suppressed. A test would use a fatal-inducing setup and check that the message text appears on stderr, while a -plugin warning still does not.